Oversampling of stereo and other multi-channel audio costs about twice as much per channel pair as it needs to. Each channel is pushed through the half-band filter cascade separately, one sample at a time, so the whole block is bound by the filters' serial recurrences, and a second channel simply repeats that wait. I want multi-channel blocks to run faster. The results must stay bit-identical to running each channel on its own. That includes odd channel counts, short blocks, and blocks where the channel count changes from one call to the next, so that existing users hear no difference.

Today UpsampleChannels and DownsampleChannels loop over the channels and, inside that loop, switch on StageCount() to call Upsample<N> or Downsample<N> for one path. Each of those builds a Stages::Running from the path's filters and runs every base-rate sample through the whole cascade, through UpsampleOne or DownsampleOne. Then it writes the state back with StoreTo. In Running, a single channel's two allpass chains sit side by side in the two lanes of an SSE2 register. Each section step depends on the previous step's output, so a channel's samples go through a chain of dependent multiply-adds. A second channel starts only after the first has finished its block.

The spare parallelism is across channels, not within one. Two channels' recurrences are independent. If I put one channel per lane, each instruction advances the same section of the same chain for both channels at once. A stereo pair then costs roughly one channel's dependency latency rather than two. The alternative the code seems to invite is keeping the one-channel layout and interleaving two Running objects by hand. That gives the scheduler independent work, but it doubles the register pressure, and for an odd N one lane of the last state register still does useless work. Pairing channels per lane avoids both problems. The half-band filter therefore needs a RunningPair that splats each chain's coefficients across both lanes (taken from the first filter, since all channels share them) and gathers the two channels' state per chain. Stages needs a matching RunningPair, and the header needs declarations for UpsampleEach, DownsampleEach, UpsamplePair and DownsamplePair.

Here the data layout has to change. Per-channel buffers hold consecutive samples, but the paired filters produce or consume one sample of each channel per register. On the way up I'll keep the stage outputs as lane pairs and split them into outA and outB with unpacklo/unpackhi, two samples at a time. This works because 2^StageCount is always even. On the way down I'll load two consecutive samples from each channel and transpose them into per-sample pairs before the stage-3, stage-2 and stage-1 Down calls. The final register then goes lane 0 to outA and lane 1 to outB.

Edge cases come next. With an odd channel count, UpsampleEach and DownsampleEach pair channels while c + 1 < nChans and send the leftover channel through the existing single-channel path. Both layouts read from and write back to the same per-path Stages, so a channel can move between the paired and the single path between blocks and lose nothing. This happens, for example, when a block arrives with only the first channel, and the second channel's filters should just wait. Writing back needs care for odd N. The second chain then has one fewer section, so in the last state register the second lane is unused. StoreTo must keep whatever that lane held, not overwrite it with garbage. I'll also hoist the StageCount switch outside the channel loop so it runs once per block.

Exactness is the point. Every lane does exactly the arithmetic it did before, with the same operations in the same order, including the 0.5 scaling in Down. So the paired output should equal the single-channel output bit for bit, not just approximately.

The test should compare a two-channel oversampler against two separate one-channel oversamplers for every factor. It should use exact equality, two different tones, and a nonlinear callback so that any mismatch between up and down paths can't cancel out. It should include a short block (37 frames) and blocks where only the first channel is passed. That last case pins down both the hand-off between paired and single processing and the resumption of the waiting channel.